Today the program links libcurl directly and runs libcurl's global setup during static initialisation. That means it cannot start at all on a machine without libcurl, even when the user never makes a network request. libcurl should instead be loaded and prepared only when the first HTTP request is made. If it cannot be loaded, that request should fail with a readable explanation, and the rest of the program should keep working.

Right now this file configures easy handles by calling curl_easy_setopt, curl_slist_append and curl_easy_strerror directly from <curl/curl.h>. The client file calls curl_global_init through a static object, so the setup happens before main. Because every call site binds to the linked library, the binary depends on libcurl at load time. I'm replacing the direct calls with calls through a runtime-loaded table, CurlLibrary::Loaded(), which exposes easy_setopt, slist_append, easy_strerror and the rest.

The other approach the code invites is to keep the static CurlGlobalSetup and just guard it. That still needs the symbols at link time, so it doesn't remove the dependency. HttpClient::InitializeOnce therefore returns bool with an error string, and it loads libcurl lazily. Perform and HttpTransfer::Start must call it before any other curl call and report CURLE_FAILED_INIT with CurlLibrary::UnavailableText() when loading fails.

ConfigureEasyHandle and TransferFailureText only run after a handle exists, so they can assume the library is loaded. I still need to check that every path into them goes through InitializeOnce. The generic `set` lambda forwards one value of any type to easy_setopt, so that wrapper has to accept the same argument types as the real function. HttpTransfer's Release must not call slist_free_all when headers is null, because that may now run after a failed load.

A test should show that a request made while libcurl is unavailable fails cleanly with the unavailable text, and that normal requests still succeed with the same error strings.